Live pictures from a DVR stall. A picture often ends in a short send, and the DVR's network stack holds that send back until our acknowledgement of the previous one arrives. Our side delays that acknowledgement, so each picture waits on it. The receiving side should acknowledge promptly so live video flows without these pauses.

Today TcpSocket only tunes the sending side. setQuickCloseOptions sets SO_LINGER, TCP_NODELAY and SO_KEEPALIVE, so what we send goes out without waiting. Nothing changes how we acknowledge what we receive, so the kernel's delayed ACK applies. A peer that follows Nagle's rule keeps its short final segment until that delayed ACK comes, and that puts a stall into every picture. I am adding TcpSocket::acknowledgeAtOnce, which sets TCP_QUICKACK through setIntOption. While I'm there, setQuickCloseOptions should call the existing setNoDelay instead of repeating the TCP_NODELAY option inline.

The catch is that the system does not keep quick-ack on. It drops back to delaying by itself. So I cannot set it once at connect. DvrClient::Connection::receiveUntilLost has to ask again after each receive, before feeding the parser. A failure there is not worth ending the connection, so that caller ignores the status. The header comment should say plainly that the setting has to be renewed. For tests, FakePeer probably needs a way to turn on TCP_NODELAY on its own side (sendAtOnce), so that scripted short sends from the fake server do not wait on our delayed acknowledgements. That keeps test timing stable.